The file list shows the wrong date for photos, and getting the right one must not slow it down. The date column should show when a photo was taken, its capture date, wherever the file carries one, and the file's own date only otherwise. Opening a folder must still show its list at once, with the dates filling in afterwards rather than holding the list back. A list sorted by date has to end up in capture-date order once the dates are in. A save or a batch run started before a date has appeared must still record the capture date, never the file's date.

Today `ListFolder` clears the view, bumps `m_listing` and reads the folder in the background. `folderRead` then sorts the entries with `m_sort` and hands them to `fillList`, so each line's date is whatever the folder reading put into `dateText`. Reading capture dates means opening every image, which is too slow to do before the list appears. So the plan is to list first and fetch the dates afterwards. After `fillList`, I gather the keys of image entries whose `dateText` is empty and start a background date reader on them. The folder reading probably needs to leave image dates empty for this to work, and that still needs a look.

The reader reports progress, and my handler fills in the lines that still have no date. It scans every top-level item and looks each one up by its `kKeyRole` key rather than remembering row positions, because a header click or a removal can reorder the list while dates are still arriving. It skips `m_newFolderItem`, since that line is being edited, and it skips any line that already shows a date. I do not re-sort on each batch, because lines would jump under the user. Instead I sort once when the reader finishes, and only if the active sort is on `DateColumn` and no new folder is being named. Then I emit a `datesListed` signal so tests can wait for the end of the reading.

To re-sort from there I pull the body of `headerClicked` out into `showSorted`, which keeps the current and selected lines. Since it no longer gets a column argument, the sort indicator has to come from `m_sort.column()`. A new listing must also stop the old reader, so `ListFolder` calls `stop()` before clearing. Otherwise dates from the previous folder could land on lines of the new one.

Elsewhere, a save has to work out the capture date itself when the list has not read it yet, and the batch `imageItem` should stop filling in the file's modified time and leave the date for the run to read. Tests should cover these cases:
- A save right after `folderListed`, while the date cell is still empty, stores the capture date.
- `batchItems` taken that early carry empty dates.
- Once `datesListed` fires, the tagged photo shows its capture date and an untagged one its file date.
- A date-sorted list ends up in order, and the first batch item matches the first row.
- At the reader level, a second `start` drops the first, giving a single `finished`.
- A missing file is tolerated.
- `stop` discards what was read.